The latency mode of the console harness only times each answer from the write() on the master to the moment its label's text is set. That says nothing about when the user actually sees the new value. A label can hold fresh text for a long time before the window repaints it, and today nothing catches that. I want the latency run to also report how long each answer's label waits before it is next painted, along with how many set texts are never painted at all. It should pass only if the p99 is within 20 ms and every text gets painted.

Right now the latency run in Latency() hooks the moment a label's text is set. For each answer it records toLabelUs from the write() and counts answers whose text matched the one before. It checks four labels: IDC_VOLTAGE, IDC_TEMPERATURE, IDC_BOUNDARY_FRONT and IDC_CURRENT. That tells me the read-parse-set path is quick. It does not tell me anything about drawing. Qt sets the text right away but only schedules an update, and the paint comes later on the event loop, possibly merged with other updates or held back by a busy loop. So the part of the delay the user actually notices goes unmeasured.

I want a second interval per answer: from the text set to the first QEvent::Paint that the same label receives after it. The simplest hook is an event filter on each label widget, which I can get through controls.Widget(id). I'll put this in a small QObject, PaintWatch, modeled on the existing NotifyWatch. It keeps a queue of pending set times for each label. When a paint arrives for a label, every pending time for that label becomes a sample and the queue is cleared. The filter always returns false so painting itself is left alone. I considered timing from the write() to the paint, but measuring from the set keeps the new number separate from the row that already exists. The header comment will describe both intervals.

Several texts can be set on one label before a single paint happens. I count each of them, measured against that one paint. That is deliberate: a value that gets overwritten before it is drawn still waited, and the p99 should show that. Sets that no paint ever follows stay in the queues. Unpainted() reports how many remain, and the row fails if that count is above zero. It also fails if toPaintUs is empty, because an empty sample set would otherwise make the percentile meaningless and could look like a pass.

The last answers arrive just before the loop quits, so their paints may not have happened yet when exec() returns. After the writer joins and the master closes, I'll run RunEvents(200) to let those paints land. Otherwise they would show up as never painted for no real reason. I'd like to check that RunEvents actually processes paint events for the label widgets, and whether a window that isn't visible gets paint events at all. If it doesn't, every run will fail on unpainted, so the harness probably needs the window shown.

The report gets a PrintNote built from DescribeLatency(toPaintUs) plus the never-painted count. It also gets a PrintRow with the p99 in milliseconds and the threshold <= 20 ms. There is no baseline column, since a bare poll+read has no paint to compare against.

There's a related change elsewhere: the mower gains a "flood FPS [N] voltage" mode, where every battery-voltage answer differs from the previous one by a few mV. That probably lets paint timing be exercised under a flood in which every answer really changes a label. In this mode the things to pin down are these. Every set label should produce exactly one toPaint sample once the final pump finishes. The unpainted count should be zero. And a label that gets several sets before one paint should produce one sample per set.